The settings code names its check boxes after the short keys in the settings file (zly, xsby, bmby, qccx, sjmx, zdsj and so on), and it treats the image-download failure handling as a bare number (0 to 3). Tests and UI code read like "tick sjmx, expect failure mode 3", which tells a reader nothing about what is being set. I want each option, and each failure-handling choice, to have a name that says what it does, while the settings file keeps exactly the keys and values it has today. Existing users' files must still load and save unchanged.

Today the `CheckBox` enum uses the settings file keys as its member names, so the config tab builds its "去除促销表格" box from `CheckBox::qccx` and the special-options group from `zly`, `xsby`, `bmby`, `zdyzbb`, `sssx` and `zhj`. The failure handling is a plain int. The config tab's combo stores `index + 1` through `setFailureSelection`. The tests compare `failureSelection()` and `failureMode()` with literals such as 1, 2 and 3. In this start-up test that means `sjmx` being ticked and `failureMode()` equalling 3. A reader has to know the file format to follow any of it.

The cause is that the in-memory names and the on-disk keys are one and the same. I want to separate them. The enum members get descriptive names: `downloadDescImages`, `trimLongCustomSaleNames`, `removeSaleProperties`, `removeSaleAliases`, `removePromotionalTables`, `customSaleToStandard`, `latestPropertyMatching`, `collectDiscountPrice`, `removeMobileDescription` and `generateMobileDescription`. `checkBoxKey` goes on returning the file key, which the test failure messages already print. The failure handling becomes a `FailureMode` enum with `none`, `keepReference`, `deleteImage` and `retryThenDelete`, matching the old 0, 1, 2 and 3. Two helpers, `failureModeNumber` and `failureModeFromNumber`, handle the places where a number is really needed: the file value and the combo index. I could instead keep the ints and add named constants, but then nothing stops arithmetic or a stray literal from slipping in. A typed enum makes the compiler point at every place that still passes a raw number.

Edge cases follow the existing behaviour. A `fall=7` in the file is not a known mode, so the selection reads back as `none` and the combo shows index -1. The application-wide mode keeps its previous value, which a load test expects to be `deleteImage` after an earlier load. Saving in that state still stops after the download flag and save path. The combo's index 0 has to map to `keepReference` through `failureModeFromNumber(index + 1)`, so the plus-one offset lives in one place.

The other call sites need to change with it. That means the config tab's check-box construction and combo handler, and the load and save tests, including the probe functions that return ints, which now convert through `failureModeNumber`. `kOptionCheckBoxes` and any other code that switches on these enums probably need a look as well. In this start-up test, the only changes are the names and the expected `FailureMode` values. The default ticks stay as they were: download images, promotional tables, discount price and generate mobile description are ticked, and the rest are not.

What the tests must pin down is that the renaming cannot silently swap two keys. A save test should tick one box at a time and check that exactly its own file key is written as "1" and every other key as "2". It should then reload the file and check that only the same named field comes back true. This test should confirm that the controls update the live selection to `keepReference` right away, while `failureMode()` stays `retryThenDelete` and `packageLayout()` stays 5 until save.